The main window's time display and seek bar are empty today: nothing shows the elapsed time or a blinking dot while recording, nothing shows position and length during review, and the seek bar never draws its range, trim marks or position marker. Users need these to follow a recording and to trim clips. The drawing should also be testable without the full window.

Right now CKiravo2Dlg::DrawSeekBar and DrawTimeDisplay have empty bodies, so neither panel gets painted. I want the formatting and the painting to live as free functions in the panels header, next to DrawSensorPanel and DrawDateCaption. Then tests can check the text and the pixels directly, and the dialog only has to gather state and call them. The text function returns "%02d:%02d" of the elapsed seconds in recording mode (0) and "%02d:%02d/%02d:%02d" in review mode (2). The length's minutes wrap modulo 100 but the position's minutes do not. All other modes return an empty string.

There are a few edge cases. An fps below 1 would divide by zero, so 30 stands in for it. The frame position times the bar length could overflow, so I widen it to long long and divide by max(1, frameCount). The seek bar has three kinds: 0 is the empty grey bar, 1 is the dark range between the marks with yellow triangles and a white diamond at the position, and 2 is a reset to the whole bar. On the dialog side, kind 1 is skipped when the marks or the frame count are invalid, and markEnd is clamped to the bar length. Tests should pin down the strings, including the wrap, the uncut position minutes and the zero-rate fallback. They should also check the glyph cells and the bar's pixel colours for each kind.